The item table only works on one row at a time. There is no way to change a column across many selected items in one step, and no way to copy a block of cells and paste it back, as in a spreadsheet. Editing prices or similar fields over hundreds of items is slow and error-prone. The Edit menu should offer changing the selected items at once, plus cell copy and paste.

Today the view selects whole rows, and `SelectedSlots` asks the selection model for `selectedRows()`, mapping each through the proxy to a slot and sorting. Copy and paste of cell blocks needs cell selection, so I am switching the view to select items, with the slot column still selecting rows. That breaks `SelectedSlots`: `selectedRows()` only reports rows whose every column is selected, so a few selected cells in a row would yield nothing. I am not adding a second selection query. Instead, each selected cell stands for its item: I walk `selectedIndexes()`, map each cell to its slot, sort, and then deduplicate with `std::unique`, since a row with several selected cells appears several times. The fallback to the current index when nothing is selected stays as it is. Delete and the other per-item actions keep working on whatever rows the cells touch.

In `MakeActions` I place the many-rows actions after Close Gaps, behind a separator, through `MakeManyRowsActions(Edit)`. The change-selected, copy, paste and refusal handling live in their own file. A test should pin that a selection of several cells in one row yields that slot once, that cells across rows yield each slot in sorted order, and that an empty selection still falls back to the current row.